The scheduler keeps its own copy of the day-count arithmetic: converting a civil date to days since 1970-01-01 and back. The platform time code already has an equivalent conversion, but it is private there. That leaves two implementations that can drift apart. The scheduler's copy also holds the year in an int, while the platform one uses a 64-bit year. We want a single shared conversion, exposed by the platform time module and used by the scheduler, its tests and the schedule page. There should be no change to how triggers decide which days they run on.

Right now the scheduler file defines DaysFromCivil and CivilFromDays itself and declares them in its header next to WeekdayOfDays. The algorithm is the familiar era/yoe/doy one, with the year held as an int. The platform time source has the same algorithm with a std::int64_t year, but it sits inside that file's anonymous namespace next to IsLeap, DaysInMonth and LocalOffsetAt, so nothing outside can call it. AtDay, TriggerRunsOnDay's MonthlyDate case, DaysOf, the DueTest helper and the schedule page test all go through the scheduler's int-year versions.

I could keep the scheduler copy and just widen its year. That still leaves two copies. I would rather close the anonymous namespace before the two conversions in the time source and declare them in platform/system/Time.h. The other helpers stay file-local. Then I delete the scheduler's definitions and their declarations, and include Time.h in the scheduler file. WeekdayOfDays stays in the scheduler. Its header comment should now say that its days are counted the way DaysFromCivil counts them.

The new signature takes std::int64_t& for the year, so every caller's local y has to become std::int64_t: AtDay, the MonthlyDate branch, DueTest and the page test. DueTest writes into tm_year, so it needs an explicit static_cast<int> there. The page test casts to WORD, which stays as it is. The AtDay body beyond the CivilFromDays call probably fills a SYSTEMTIME's wYear and needs a look for the narrowing. DaysOf passes WORD fields, which widen without trouble.

Tests should pin down round trips across month ends, Feb 29 in leap years, century years like 1900 and 2000, and negative days before 1970. The MonthlyDate bitmask result should stay the same, as should weekly-interval results across these dates.